The settings panel lets a player change the zoom, the text reveal speed and two toggles, but the server to join cannot be chosen there or remembered between runs. The zoom is also inconsistent: Ctrl+= and Ctrl+- step on their own scale and stop earlier than the panel's range, so the keys and the panel disagree on where zoom goes next. A `--zoom` on the command line should apply only to that run without overwriting the saved zoom. Players need to pick a server, either a ws:// or wss:// address or "Local world", and have it kept.

Today a `Settings` holds the zoom, the reveal speed and two flags, and the file round-trips exactly those. The panel returns an optional `Settings` from a press. The zoom keys go through `zoom_after_key`, which has its own list of steps and stops at its last one. I expect that stop is well short of the bound the panel allows. So a player who sets 2.0 in the panel and presses Ctrl+= gets no consistent next step, and the two controls disagree about the range. Separately, a `--zoom` given at start feeds the same zoom that the settings write, so any later settings change would probably store the command-line value as if the player had chosen it.

For the zoom, I want one function, `zoom_step(from, direction)`, that both the keys and the panel's zoom controls use. It moves in whole powers of 1.1 between `kZoomLeast` and `kZoomMost`. A zoom that lies between steps, whether from an older file or a panel value like 2.0, is taken to its nearest whole step and moves one step from there in the direction asked rather than jumping by a fixed factor. A zoom outside the bounds is clamped first, and a zero zoom counts as 1. I prefer this to extending the old key table, because a table cannot handle arbitrary starting values and would drift when going in and back out. The test I'll write here drives both paths from the same starting zooms, including both bounds and values between steps. It checks that the panel's press and Ctrl+= or Ctrl+- agree, that the zoom moves strictly unless it is already at the bound, that the result is written to the file, and that Ctrl+0 returns to 1 while the panel stays open.

The command-line zoom should become a run-only override. `settings` keeps the player's saved zoom, `app.zoom` is what the app uses, and changing some other setting still writes the saved zoom. Once the player presses a zoom key, the zoom steps from the value in use and from then on belongs to the player, so it is written to the file. The test starts with 2.0 saved and `--zoom -2`. It checks that the zoom in use is 1/1.21 and that the theme scale follows it. It checks that switching the reveal to Instant stores zoom 2.0, and that Ctrl+= gives 1/1.1 and stores it.

For the server, the settings need a string field that round-trips exactly for wss:// and ws:// addresses and for the local-world label. On reading, I trim whitespace, match "local world" without regard to case and store it as the canonical label. I accept only ws or wss addresses with no user or password part. Anything else falls back to the default choice: another scheme, a bare word, an empty string, a number or null. Since a refused address may carry credentials, the read must not write that text to the log, and the test captures the log to check this. Writing stores the value just as the panel shows it.

In the panel, the server is a text box inside the card. Pressing it starts editing with the current address as the draft, or an empty draft when the choice is the local world. Typed text goes to the draft and not to the play input. On Return, an unusable address stays in editing with a reason shown, and nothing is written. Escape ends editing but leaves the panel open, and a second Escape closes the panel. A usable address is kept immediately. A press elsewhere ends editing without keeping the draft, and "Local world" is a single control.

Besides the tests, this touches the panel's hit list, key routing while editing, option parsing and the server check shared by the reader and the panel. The link code probably needs a look so that it connects to whatever server was chosen.